The energy balance of yielding members shaken past yield does not close. A moment-curvature column under a guided sine ends up several per cent off and raises a counted warning, even though its sway has settled. A yielding spring's balance also drifts with the step size. The cause is the ground work. It takes the supports' force as the tangent's prediction of each step's increment, which can be many times what a yielding member really carries. I want the reported reactions, and the reaction increment the ground work uses, to reflect the forces the elements actually carry. The balance should then close to the integration error.

In `StepLoop::reactions()` the sequence is as follows. `rea_ctn` first forms the reactions and then reports them from `kDPLOAD` into `s_.dsumrc`. Then, for any inelastic step, the restrained rows of `kFUnbal` are summed separately into `s_.sumub`. Only after that, with UNBAL or when the step iterates, are those restrained rows added into `kDPLOAD`. So `dsumrc`, which I take to feed the ground work and the printed resultant, is always the tangent's prediction. The uncarried part enters the ground work only through `sumub`, once, in that step. Past yield the prediction can overshoot the true increment of the member's end force by a wide margin. Patching the step's ground work with `sumub` does not make the supports' force history right, and that is probably why the balance drifts.

My plan is to move the addition of `kFUnbal`'s restrained rows into `kDPLOAD` ahead of the reaction report, under the same condition: not `elastc`, and either `unbal` or `iterates_`. Then `dsumrc`, the summation and the resultant all carry the force the elements really carry. In that case `sumub` must stay zero, or the uncarried part is counted twice. `sumub` should be filled only in the remaining case, UNBAL F with a single pass. That step keeps its predicted reactions and hands the restrained unbalance to the ground work apart, as before. I keep the fill to zero before the branch so elastic steps still see an empty `sumub`. The loop bounds stay `ncf_` to `neq_`.

Tests should pin down several things. The moment-curvature guided-sine column should finish with status 0. Its per-step balance error should stay within a small bound that shrinks with DT, skipping steps with negligible input. The yielding-spring precision test's end error should be tiny at every step size rather than merely decreasing. A check should confirm that the printed base summation and resultant agree with the ground work per step. The open energy_momcurv row's comment needs rewording to match its new behaviour.